A PSF calculation runs its wavelengths one after another on a single thread, whatever the number of cores the machine has. The run control passed to the calculation is ignored, so a caller can neither choose a thread count nor stop a long run. Wavelengths should be spread across threads, and a run should be stoppable. The result must match a single-threaded run bit for bit, and progress must still report every wavelength.

Today RunMonochrome loops over the white band. For each wavelength it calls progress.wavelength, builds the aberrations (table values replace spherical aberration and focus), weights by (lambda/550)², and calls AccumulateWavelength straight into the accumulator. RunColour does the same per band, but with the panel aberrations and weight 1.0, counting `done` across the three bands. RunPsfCalculation receives a RunControl but comments the parameter out. To use threads without giving up identical sums, I will stop accumulating inside the loop. Each loop will only collect a WavelengthJob: lambda, aberrations, weight, accumulator, and a pointer to its facts slot. One call to RunWavelengths then reports and computes the jobs and adds them in job order.

Monochrome passes firstIndex 0 and total, with phase progress on. Colour passes `done` and advances it by jobs.size() per band. Both Run functions take the RunControl so that RunWavelengths can read the thread count and the stop flag. Threading only a single wavelength's FFT would help little, because monochrome bands hold many wavelengths. Summing per-thread accumulators afterwards would change the order of the additions and cost a field per accumulator. Because a stop or failure could now abandon the pupil grid mid-run, RunPsfCalculation should probably build into its own grid and copy it out only on success. Tests should check that the result on one thread and on N threads is bitwise equal, including bands with fewer wavelengths than threads. They should also cover progress indices across colour bands and that setting stop raises CalculationStopped.